When an existing order goes through the full edit from the Edit Order toolbar action, the first window says "Customer Order - Edit Order". The later windows (order items, process chart stages, completion) still carry the captions they show when a new order is created. Someone editing an order sees captions for a new order partway through, which is confusing. Steps 2 to 4 of the edit should read "Customer Order - Edit Order  Step N of 4", matching the first step. A test should pin this down so it does not slip back.

RunFullOrderEdit already sets up the edit path differently from a new order in a few ways. Step 2 gets a DrawBackground heading of "Edit an existing Order: Order Items" with "2 of 4", plus EditMode set and Prepared cleared. Step 4 gets EditMode too. What it never touches is the window title of steps 2, 3 and 4. Each of those dialogs (TfrmAddASubItem, TfrmSetupProcessChartStages, TfrmCompleteOrder) probably sets its own caption for the new-order wizard when it is built. So during an edit the title bar says one thing and the heading inside the window says another.

I want to fix this in RunFullOrderEdit rather than inside the dialogs. The dialogs are shared with the add-order wizard, and their default captions are right for that path. A constructor flag, or switching on EditMode inside each dialog, would spread an edit-only concern across three classes. Only one of them, TfrmSetupProcessChartStages, takes an edit argument in its constructor, so that approach would not even be consistent. The edit function already builds each step and tunes it before running it. Adding a setWindowTitle call next to the existing setup keeps everything about the edit path in one place.

I'll use a single format string, "Customer Order - Edit Order  Step %1 of 4", and fill in 2, 3 and 4. That way the wording cannot drift between steps. Step 1's caption is already "Customer Order - Edit Order" with no step suffix, and I'm leaving it alone. The exact spacing, two spaces before "Step", has to match what the test expects. The title only has to be set before WizardStepAccepted runs each step. A step that is cancelled returns early, and nothing else depends on the caption, so no other cleanup is needed.

For the test, I'll extend the existing full-edit test that drives all four modals through ModalScript. Each handler will record d->windowTitle() into a QStringList before it finishes its step. Steps 3 and 4 used plain or captureless handlers, so they become capturing lambdas that record the title and then do what they did before. After the run, alongside the existing check that script.done() is 4, I'll compare the list against the four expected captions in order. That pins down both the wording and the fact that each step really showed. The checks on CustomerOrderNo and the item count stay as they are. While I'm in this file I'll also wrap a few over-long lines, such as the data rows for the city test and the Customers select, so it matches the line width used elsewhere.